When rows are chosen in the attribute table, they become the map's selection, but nothing on the map shows which objects are selected. The chosen objects should be marked on screen, drawn over the map rather than into it. The mark should go away when the choice is cleared, so users can see what they picked.

Today SetSelection on TFAMap only rebuilds the Selection list through AddSelection. The attribute table test checks that choosing rows fills the selection and that "Показати" brings the pipes into a drawable scale, but the screen never changes. I want the mark drawn onto Screen after the map is painted, leaving BackBuffer untouched. Redrawing is then cheap and cannot leave the map dirty. When a selection is set and the Screen exists, SetSelection repaints. The marking walks Selection and finds the layer with the matching Category and Class. It stops at the first layer that matches, leaving the object unmarked if that layer's ScaleAllowsDrawing is false at the current scale, and otherwise reuses the layer's FlashObject with a single blink pass. That way the marks look like the existing flash highlight. If an object cannot be read, the exception is swallowed, since the layer reports its own error when it draws.

Paint probably needs to call the marking step after copying BackBuffer to Screen; I still need to confirm that. The test should hide the arrow, so the cursor does not alter Screen, then paint. With a selection, Screen should differ from BackBuffer. After grid.clearSelection, Selection should be empty, and after another paint Screen should equal BackBuffer again.